Across the automat analysis, the tolerance for how far a point may lie off the fibre is written out by hand at each use, as a multiple of single-point noise plus a constant. The copies drift apart and hide which judgement each one makes. They should be named and kept in one place, with the results staying the same.

In MoveReflectionToLastFibrePoint and LineEndBeforeRise the tolerance is spelled as 3 * NoiseAtLevel(Level - NoiseFloor, 1) + 0.002. The first function uses it to decide whether a point has not risen from the one before it. The second uses it as the per-point rise threshold in the walk back from the top. Elsewhere the same pattern appears with other factors and offsets, such as 2x + 0.005 or 3x + 0.005, and some uses subtract TH.NoiseMargin. Because each copy hides what it means, nobody can tell whether two of them are meant to agree. I plan to route both sites through OffFibre(level, kRiseFromFibre). The header declares OffFibre(double, const TOffFibre&) next to PointNoise, and AutoJudgements.h probably holds the named uses.

I prefer named uses over a single shared helper with parameters at each call. Parameters would leave the magic numbers scattered at the call sites. The header comment says OffFibre is meant to be "as a use names it". kRiseFromFibre has to encode exactly 3, offset 0.002 and a NoiseFloor baseline, or MoveReflectionToLastFibrePoint shifts EPT. That needs a look in AutoJudgements.h. A test should pin EPT and LineEndBeforeRise's returned end on traces near the threshold, before and after the change.